On the welcome screen's AI step, each CLI card shows whether its tool was found only as a line of text. "Checking…", "CLI found" and "Not installed" all read alike at a glance. Only a colour shift sets the found state apart. Each status line should carry a small leading symbol that matches its state and takes the same colour as the text, so people can scan the cards quickly. Tests should be able to ask which symbol a card currently shows. Separately, a card's selected state should be set through the button's own selection API rather than a dynamic property.

Today, in WelcomeAI's constructor, each card builds a muted status label, sets it to plain text, adds it straight to the card's vertical layout and stores it in m_status. In sync() I work out searching/installed for each card and pick the string and colour. "Checking…" and "Not installed" stay muted, and only "CLI found" turns mint. I then set the label's text and palette. Nothing sits beside the text, so the three states differ only in wording and in one colour change. Selection is also pushed through setProperty("selected", …), a dynamic property, while the onboarding rail is moving to KitButton::setSelected. I'll do the same here so both places use one mechanism.

I'll put the status into a small horizontal row holding a SymbolView and the label. The label gets stretch 1 so it keeps the width, and the row goes into the card layout where the label used to be. The marks live in a new m_statusMarks list indexed like m_status. The mark starts as "ellipsis" at size 10 in the muted colour, so before the first sync it already matches the checking state. In sync(), each branch that sets the status text also sets a symbol: "ellipsis" while searching, "checkmark.circle" when installed, "minus.circle" otherwise. Then I apply the same colour to the mark as to the label. I reuse the existing `color` variable rather than working out a second one, so the two can't drift apart. I considered drawing the glyph into the text, but the label uses Qt::PlainText, and a SymbolView matches the selection marks the cards already use.

For tests I'll add statusSymbol(int card), next to installShown, returning the mark's current name. It reads with at(), so an out-of-range card is a programming error, as with the existing accessor.

A test should drive the three states: a search in progress, a CLI present in the tool set, and one absent. It should check that statusSymbol matches each state, and that the symbol follows when the availability flips after checkAgain. It should also check that the selected card reports selection through the button API.